The test sources should compile with implicit conversions from C string literals to QString and QVariant turned off, matching how the application code is held to that rule. Today the bundle-info tests break under that setting. They build Info.plist dictionaries from bare literals, pass bare literals as fixture paths, and loop over `const char*` bundle names. Every text value these tests feed in should be a properly typed QString, and every case should still check exactly what it checks now. Failure messages must keep naming the bundle that went wrong.

Right now the info test cases build their plist contents as initializer lists of key/value pairs. The values are plain literals such as "Example Pro", "2.1" and "com.apple.Safari". They reach QVariant through its `const char*` constructor, which Qt only allows while ASCII casts are enabled. The rejection test does the same: it calls `createDir` and `createFile` on the sysroot `TestDir` with bare literals, and puts a bare literal into a `QVariantList` for the list-shaped Info.plist. It also loops over `const char*` names and appends each one to a QStringLiteral prefix. All of this depends on implicit conversion, so the file stops compiling once that conversion is switched off for the test target.

The fix is to make each of those spots an explicit QStringLiteral. That is the same treatment the other test files receive for their `TestDir::path`, `createFile` and `QStringList` literals, so I am following that pattern. I could wrap values in `QString::fromLatin1` or `QString::fromUtf8` instead, but that is noisier and converts at run time. QStringLiteral builds the string at compile time and reads the same way everywhere else in the tests. Typed `Q*Literal` constants are another option, but they would add machinery for a handful of test values.

Some values need no change. The integer and boolean values in the "non-text values count as missing" and "identifier not text" cases stay as they are, because QVariant takes those types directly and they exist to prove that non-strings are ignored. `Paths::ownBundleID()` and the `id` local are already QStrings. The `QByteArray("not a plist")` and `QByteArray("a file")` arguments are explicit constructions and are unaffected. The case description and relative path at the front of each `InfoCase` appear to be plain C strings the struct stores as such, so I leave them alone. I should still confirm that against the struct definition when I build.

One edge case is the "empty identifier" row. It currently converts `""`, which gives an empty but non-null QString. I will write `QStringLiteral("")` rather than `QString()`, so the test keeps covering an empty identifier and does not quietly switch to a null one. If the model ever treats the two differently, the case still tests what it was written for.

In the rejection loop, the range becomes a braced list of QStringLiterals with the variable as `const QString&`, so the `"Applications/" + name` concatenation stays QString-to-QString. The failure message streams `name` into gtest. Streaming a QString there probably would not print readably, or might not compile without a printer, so I stream `name.toStdString()`. That keeps the bundle name in the output when an expectation fails.

No behaviour changes. The expected display names and versions, the formats, and the set of rejected bundles stay identical, so the existing assertions are what pin this down. The checks that matter are that the file compiles with the conversion ban in place, every case passes as before, and a forced failure in the loop still names the bundle. I also need to look over the rest of the test sources for remaining bare literals, because any one of them will break the build the same way.